While a row is being inserted into a record set, a grid bound to it cannot show that row. It only reads committed rows of the view, so the new row stays invisible until it is posted, and typed values never appear. The grid should show the pending row where it will stand, with its current values, and update as fields are set.

Right now the grid reads through valueAt, which indexes straight into view_. The insert row lives apart in insertRow_ and only joins the list on post, so the grid never sees it. setValue also changes edit or insert values without telling listeners, so nothing redraws while the user types. I will keep valueAt as it is, since it means "a row of the view" and other callers probably depend on that. Instead I'll add a display layer: displayCount adds one row while in Insert state, and displayValue returns insertRow_ at its slot and shifts later indices down by one before calling valueAt. That slot has to be fixed when the insert starts. startInsert already works out insertPosition_ in the underlying list, but the grid needs the index in the view. That is recordCount() when inserting at the end or when there is no cursor, and cursor_ otherwise.

setValue should call notify when listeners_ is not empty, so the grid refreshes on every field change. Tests should cover both insert modes: the pending row shows up at the cursor and at the end, rows after it keep their values, and the count drops back once the insert is posted or cancelled. The grid code itself still needs switching to the display functions.